The music piece explore.mid is looked up in a single fixed folder. The Qt program gets that folder by asking the game's program files where explore.mid is, then taking the parent directory, and a test simply takes the first read folder. So music is not found the way the game's other files are found. The audio system should find explore.mid through the same program-files lookup the game uses, at each start of music.

Today AudioSystem takes a std::filesystem::path programFolder and passes it to modMidiEngine. StartMusic then loads programFolder_ / explore.mid. The Qt main computes that folder with game.Files.ReadPath("explore.mid").parent_path(). That resolves the location once, at construction, and the engine then ignores whatever lookup rules ProgramFiles applies. A Qt window test instead uses ReadFolders().front(), which can differ from where ReadPath would find the file. I could keep the path and fix each caller, but the resolution would still happen outside the engine. Handing the engine the ProgramFiles object itself is cleaner. StartMusic then calls files_.ReadPath(kMusicFile) each time, and both callers just pass game.Files.

The engine header needs to include maze/ProgramFiles.h. Both AudioSystem constructors change their first parameter, and the constructor comment should speak of the program's folder files. Every test that constructs AudioSystem or modMidiEngine with a bare path has to wrap it, as in ProgramFiles("game") here and ProgramFiles(folder.Path()) elsewhere. The music tests still expect the piece at game/explore.mid. That holds only if ReadPath resolves a plain one-folder ProgramFiles to folder / name, which probably needs a look. Those tests should keep pinning that path, and the no-explore.mid case should still play silently with no music.